Deletion in the file-system layer works by path: a whole-tree delete, a single-file remove, an attribute change and an empty-folder remove each find the item by name again. If a folder is renamed or replaced by a link between inspection and deletion, the work can land on something other than what was inspected. Everything that deletes should act only on items opened once, without following links, and the test fake must model that faithfully.

The fake today implements the path-based calls. DeleteFolder resolves the path and recurses through DeleteTree, which drops links with an "rmlink" log entry and skips locked or denied files. RemoveFile refuses locked or read-only files, SetAttributes finds the node by path, and RemoveFolder removes an empty folder or a link. Each call resolves the name afresh. That is the cause: nothing ties the second lookup to the first. The interface is moving to opened items that list, open children relative to themselves, set attributes, mark themselves for deletion and report whether a child is gone. I could keep the tree delete and just harden Resolve, but any path-based call would still re-resolve, so the fake drops all four overrides and gains OpenBase. The item class becomes a friend so it can reach nodes_, Resolve and ChildKeys, and DeleteTree goes away because the walk now lives in the caller.

Several details carry over. The denied flag has to mean that any deletion is refused, not only one made as part of a folder delete. The log comment should list "rmlink" entries and show list entries with the "\*.*" pattern. throwIn should also accept a path, so that opening that item throws as a failed allocation would. Tests should pin down these cases: a link inside a folder is removed and its target left alone; read-only, locked and non-empty items are refused; a pending deletion counts as gone; and a throw while opening a child deep in the walk leaks no open streams.